The sample-colour dialog's tests talk to the dialog through bare numbers: the template id 1015 and control ids such as 1041, 1077–1080, 1002–1007, 1013–1015 and 1071–1073. The dialog source and its resource template now take these ids from one shared header. The test should use the same names, so that it reads as "the Output radio" or "the L meter" instead of a number. It should then stay in step if an id is ever renumbered, and a reader should not have to map numbers back to controls by hand.

The test fixture for the sample-colour dialog hooks the dialog by its template number 1015 in Run. ImagePoint finds the image control as item 1041. Every assertion then names controls by literal ids. 1077, 1078 and 1079 are the Input, Output and Difference radios, and 1080 is the layer caption. 1071–1073 are the level meters, 1002–1004 the RGB readouts and 1005–1007 the Lab readouts. 1013–1015 are the Lut Point readouts. One of those clashes visually with the template id 1015, which makes the test harder to read than it needs to be.

The dialog implementation and the resource template are both moving to a shared ids header, which defines kSampleColourTemplate and kIdSample... names for each control. The implementation used to keep its own private constexpr list (kImage, kInputRadio, kLMeter and so on). That list goes away in favour of the header. The spot-colour graph test is converted the same way. Once the production code and the template agree on names, a test that still hardcodes numbers is the one place that could drift silently if an id changes.

I could keep local constants in the test, as the dialog used to do. That just recreates the duplication the header exists to remove, so I will include the same header and use its names directly. For the template I use kSampleColourTemplate, which the dialog constructor and the DialogTemplate now both use. For controls I map each literal to its named counterpart. 1041 becomes kIdSampleImage, and 1077/1078/1079 become kIdSampleInput, kIdSampleOutput and kIdSampleDifference. 1080 becomes kIdSampleLayerLabel. 1071/1072/1073 become kIdSampleLMeter, kIdSampleAMeter and kIdSampleBMeter. 1002 and 1004 become kIdSampleRed and kIdSampleBlue, and 1005–1007 become kIdSampleLabL, kIdSampleLabA and kIdSampleLabB. 1013–1015 become kIdSampleLutPointL, kIdSampleLutPointA and kIdSampleLutPointB.

The one trap is the literal 1015 in the readouts test. There it is d.Text(1015) for the grid B readout, not the template. It has to map to kIdSampleLutPointB, not kSampleColourTemplate, even though the two numbers are equal. Similarly the template builds meters as kIdSampleLMeter + i, and the implementation used to write RGB readouts as 1002 + c. So the header's values must keep those runs consecutive. I map the test's individual meter and readout ids to the named constants and do not rely on offsets.

Nothing about behaviour changes. The expected strings ("Current Layer:(Input)", " 10", " 30"), the meter ranges of 100 and 255, the beep and display counts, and the pick logic all stay as they are. I need to add the header include near the top of the test file, which is outside the hunks I'm touching. I should also check that no other literal id remains elsewhere in this file, such as in the Meter helper or the tracking tests.

The tests should keep pinning down exactly what they did before, now by name. The Input radio starts checked with its caption. The L meter's range is 100 and the a meter's is 255. The readouts show Lab, the grid point and the meter levels. A pick writes the RGB readout. Clicking each layer radio updates the caption and redraws, and clicking Output or Difference unchecks the previous radio. If they all still pass, the named ids resolve to the same controls the template builds.